Under a Wayland session with no X display, the program currently sets no platform at all, so Qt chooses one by itself from whatever plugins are installed. In that case the app should ask for Wayland plainly. The platform decision should also be testable without changing the real environment.

Right now `PreferXWayland` reads the environment directly. It returns early if `QT_QPA_PLATFORM` is set or if `DISPLAY` is empty. Otherwise it sets "xcb" when `WAYLAND_DISPLAY` is non-empty or `XDG_SESSION_TYPE` is "wayland". This means a Wayland session without XWayland falls into the same early return as a plain non-Wayland desktop, and the choice drifts to the installed plugins. The logic also can't be tested without calling `qputenv`.

I'll move the decision into a pure function. It takes the four values as byte arrays and returns the platform name, or an empty value meaning "leave it to Qt." `PreferXWayland` keeps its name and job, since its callers probably still use it. It only calls that function and sets the variable when the result is non-empty. The header comment has to describe the new behaviour.

The order of checks matters:
- A user's non-empty choice always wins.
- Either Wayland signal alone counts as a Wayland session, including session type "wayland" with an empty `WAYLAND_DISPLAY`.
- Within a Wayland session, an empty display gives "wayland" and a non-empty one gives "xcb".
- Outside a Wayland session the result is empty, even when `DISPLAY` is set.

A test should cover each of these combinations.